The image view can only get a document's images as an 8-bit colour picture. For files that carry real values of their own, such as MRC, the value readout comes from a separate per-pixel text query. The view therefore cannot render its own contrast, low-pass filter or thumbnails from the true data, and it has no way to show lengths in ångström. The view should read each image's actual values and the open image's pixel size. Suggest Picks also needs a review of suggested picks to take mouse presses on the picture.

Today ViewContext::GetImage hands the view a mutable DIBSection, a bottom-up BGR bitmap. The view copies it into a QImage through ImageFromDIB and stretches thumbnails with StretchTo. Whatever the file really held is gone by then. FileValueText patches over this by returning the value pane text for MRC files as an opaque string. I want the view to own display mapping: contrast, invert and low-pass. For that it needs the samples themselves, so GetImage will return a const PixelStore* instead. The view then renders through an ImageRenderer with a DefaultMapping; an 8-bit image gets an empty histogram and other types get a computed one. The pointer is only valid until the next GetImage call, and I state that in the comment, because the document may hand out a temporary store. This also means FileValueText goes away. The readout can format the value directly from the store, so a string hook per file type isn't needed.

I'm adding two defaulted virtuals so plain test contexts keep working. GetPixelSize returns ångström per pixel and defaults to 0 for unknown; the low-pass dialog uses it to choose between Å and pixels. ReviewClick takes a pick pointer and a left or right flag. Application uses it to forward presses to the Suggest Picks window, and returning true means the press does nothing else. Application's overrides, MrcValueProbe's removal and every GetImage caller (fit-to-window, thumbnails, selection) need updating. Tests should check that a context returning false from ReviewClick leaves pick behaviour unchanged, and that a null or invalid store is ignored.